When a model is imported, the user is never told what the import dropped or changed. Degenerate faces, polygons split into triangles, and lines or points left out all pass silently. The user should get one short, readable note that says what was changed, and no note at all when the model came over whole, so a changed model is never taken for a faithful one.

The importer already has a ConversionCounts record with four tallies: degenerate faces dropped, polygons split, lines ignored and points ignored. Nothing turns these into text a user can read, so a caller has nothing simple to show. I want a single function in the model loader, declared in its header, that takes the counts and returns one string. It should list only the tallies that are nonzero, joined by ", ", and return an empty string when every tally is zero. That way the caller can just check whether the note is empty before showing anything.

Each phrase needs the singular for a count of one and the plural otherwise, so "1 point left out" but "3 lines left out beside the faces". I'll put that wording in a small helper in the anonymous namespace. A lambda in the function can then add each clause and handle the comma. The clauses always come in a fixed order: degenerate faces, polygons, lines, points. A test should check three cases: empty counts give an empty string, a single count gives a single clause, and all four counts come out in order with correct plurals. Where the note gets shown to the user probably still needs wiring elsewhere.